When a device answer is stored in the record's Answer field, long answers are silently cut to a fixed length. The copy should keep exactly the same visible result, but the truncation should be clearly deliberate and documented, without relying on strncpy's padding semantics.

In FinishAnswer, after the optional TranslateBack, the answer text is copied into link.answerCopy with strncpy limited to kAnswerCopySize, and then a terminator is forced at index kAnswerCopySize. That gives the right string, but strncpy also zero-fills the rest of the buffer on short answers. Its use hides that cutting long answers is intended, and compilers may warn about possible truncation here. I prefer measuring the answer with strnlen, capped at kAnswerCopySize, then doing a memcpy of that many bytes and writing the terminator right after them. I will also add a comment saying the Answer keeps only the first kAnswerCopySize characters. Simply silencing the warning would leave the intent just as unclear.

Edge cases: when noAnswerFrame is set, answerData[0] is already 0, so the copied length is 0 and the copy is an empty string. An answer of exactly kAnswerCopySize characters fills the buffer and gets its terminator at the last slot, as before. The one behaviour difference is that bytes past the terminator are no longer zeroed. I still need to check that no reader of answerCopy looks beyond the string end. strnlen is POSIX rather than std, so I need to confirm it is available on every build target and that the cstring header is included. Tests should cover an empty answer, a short one, one of exactly kAnswerCopySize, and a longer one that gets cut.